The command-line drawing mode makes one picture per run: `--function` accepts a single number and `--output` a single file. Producing every graph, or one graph in several formats, means starting the program again for each picture. I want one run to accept a list of functions such as `1-5` or `0,2-3`, and more than one `--output`, with `{n}` in a file name standing for the function's number. A mistake anywhere in the command should write nothing at all. Messages should also be translatable, like the rest of the program's text.

Today `render` reads one value each of `function`, `output` and `scale`. It parses the function as a whole number and checks it against `graphing::functionCount`. It takes the format from the output name, rejects `--scale` when that format is not PNG, and calls `savePicture` once. Error texts go through `QString::fromLatin1` or `QStringLiteral`, so none of them can be translated. The need is simply that a batch costs one process per picture, and the option syntax has no way to name more than one.

I want a small parser, `functionsListed`, that reads comma-separated items, each a number or a `first-last` range. It keeps the list order and refuses anything malformed. That covers an empty item, a missing end, three parts, a reversed range, and numbers below 0 or above `functionCount`. It also refuses a function named twice, because its pictures would overwrite each other. If the user repeats `--function` instead of listing, I join all its values with commas. Both spellings then mean the same thing and I need only one parser.

For outputs, `{n}` is replaced by the number. When more than one function is listed, every output must contain `{n}`, or all of them would land on one file. Any brace left after removing `{n}` is an error, so a typo like `{N}` doesn't slip through as a literal name. I could compare the expanded paths as plain strings, but `f1.png` and `./f1.png` name the same file. So I record `QFileInfo::absoluteFilePath` in a `QSet` and reject a second occurrence. That also catches two `--output` values that expand to the same file.

The key design choice is to build the full list of `Picture` entries, each with content, path and format, before anything is drawn. Drawing as I parse would leave half a batch on disk whenever the fifth name has a bad extension. Checking first means a mistake in the command writes nothing. A write failure during drawing is different and can't be foreseen. For that I stop at the first failure, exit with status 1, and leave the files already written, which the help text now says. The order is function by function, and within each function the outputs in the order given.

`--scale` now applies to the whole batch. It stays an error only when no picture at all is a PNG, and then the message names the first output. In a mixed batch the ratio simply has no effect on SVG or PDF. `setLibraryPaths({})` is still called once before the loop. The help text needs the list syntax, the `{n}` rule and an example. The message texts are wrapped in a `tr` helper under the context `app::CommandLine`, so the translation catalogues probably need regenerating. The three "needs" messages still use `QLatin1String`, and I should look at whether they should go through `tr` as well.

Tests should pin down the following. `--function 1-5` with two outputs writes ten files in the stated order. `0,2-3` writes functions 0, 2 and 3. The inputs `3-1`, `1,1`, `6`, `1,,2` and `1-2-3` are refused with status 2 and no files. A multi-function run without `{n}` is refused. Two outputs that resolve to the same absolute path are refused, as is a stray brace. `--scale` with only SVG or PDF outputs is refused, while `--scale` with mixed formats is accepted. Finally, an unwritable later path leaves the earlier files in place and exits 1.